Two gaps in `pack`. First, a WAV whose LIST chunk holds a sub-chunk claiming about 4 GiB − 8 bytes makes the sound library parse its header without end, so `pack` hangs instead of refusing the file. It should refuse it with one clear line, like other unreadable inputs, and write no package. Second, users want a choice between the thorough encoder and a quicker greedy one selected with `--fast`. Both must produce the same package layout. The `--json` preview's `snrDb` must report the true round-trip quality of the codes actually written, so the two modes can be compared honestly.

Today the refusal test feeds `pack` a good WAV, a junk file, `/dev/zero`, and a WAV whose header claims just under 2 GiB of data. It expects one line per refused file, in argument order, an exit status of 1, and no output. The junk file gets the library's own "Format not recognised". The device and the oversized record are caught by the tool before their data is read. Nothing covers a header that the library accepts as a format but then walks forever.

The case I need is a LIST chunk containing "INFO" followed by an "INAM" sub-chunk whose size field is 0xFFFFFFF8. My guess is that the library steps through LIST sub-chunks by adding the size plus 8. In 32 bits that sum wraps to 0, so the cursor never advances and the loop never ends. The library's code still needs a look to confirm this. Either way, the tool has to walk the RIFF chunks itself before the file ever reaches the library. Any LIST sub-chunk whose declared extent passes the end of the file gets refused with "cannot be read as sound: damaged header: a chunk in its LIST chunk runs past the end of the file". That wording follows the same "cannot be read as sound:" pattern as the library's message.

I could put a timeout around the library call instead, but that would be nondeterministic and would leave a thread spinning. Patching the library is outside this tool. A bounds check done with 64-bit arithmetic rules out the wrap entirely, and it reads only the header, which fits the existing habit of refusing the 2 GiB file before reading its data. In the test, `loop.wav` goes between `junk.wav` and `/dev/zero`, so the expected output keeps argument order. The rest of `loop.wav` is deliberately ordinary, a normal fmt chunk and a small data chunk, so the LIST check is the only thing that can refuse it.

For the encoder, the round-trip test currently packs `t.sel` once. It checks the size, the first 16 bytes, and the 4-byte header of the last block (307 code bytes, 1228 output bytes). Then it extracts and requires an SNR of at least 20 dB. I want the same checks run on both the default search encoder and the `--fast` greedy one. The layout must be identical, with only the codes differing, so the files must not be byte-equal. The search encoder is expected to give a strictly higher preview `snrDb` than the greedy one.

The key requirement is that the preview's `snrDb` matches, within 1e-9, the SNR I compute from the extracted WAV. That means the preview cannot estimate quality from the encoder's internal state. It has to decode the exact codes it wrote, the same way `extract` does, and measure against the input. Otherwise comparing the two modes proves nothing. The `pack` helper inserts `--fast` right after the `pack` verb, so option parsing has to accept it ahead of `--json` and the output path. If the preview returns anything other than two records, the helper yields 0, which makes the later comparisons fail loudly instead of crashing.

A few things stay as they are. The odd-count padding check still looks at `t.sel.001.WAV`, which must be silence extended by one zero sample. Each package is extracted into the same directory under its own name-based prefix, so the two extractions do not collide. The earlier test that previews `fast.sel` is untouched, but the new `--fast` option must not confuse it, since there `fast` is only a file name.